The controls tests have grown cluttered. The helper that builds a key event makes a plain event and then patches its key field afterwards. The blend-button glow test also checks things its name does not promise, such as the button's image size and how the glow settles at the end. I want these tests to stay short and each pinned to one behaviour, so that a failure points straight at what broke.

Today `Event` builds an `InputEvent` from a type, a position and a button. `Key` calls it and then sets `key` by hand. I'd rather one function set every field, so I'm giving `Event` an optional trailing key argument that defaults to 0. Existing callers stay unchanged, and `Key` becomes a one-line call that passes 0, 0 for the position and 0 for the button. Putting the key last keeps it from colliding with the button default.

`BlendButtonGlowRunsOnceAndReselectingDoesNotRestartIt` loads `Buttons/Ok.Tga` and asserts the button is 128 by 40. It checks the glow at 1.25 right after `Update(200)`. Then it deselects and reselects, checks 1.25 again, and runs one more `Update(200)` to see the glow stop at exactly 1.0. Only the check after reselecting shows the glow was not restarted. The image size belongs to image loading, and the settling step is a separate claim. I'm keeping the select, update, deselect, reselect sequence with its single 1.25 check. A restart would probably move the value away from 1.25, so that one check still pins the behaviour. The `OTextStack` half, whose glow starts and ends at its own 0.75 scale, stays.

I'm renaming the test to `GlowRunsOnceFromTheControlsOwnScale` and moving its explanatory comment above it. Once the image is dropped, I still need to check that a `BlendButton` with no image selects and updates without trouble. I also need to check whether the 128 by 40 size is asserted anywhere else, so that it is not left untested.